This test file for the verify/compare dialogs does not match the project's formatting conventions. The includes are not in alphabetical order, as QProcess comes before QPrintPreviewWidget. Several trailing comments use three spaces before the `//` where the style uses two. One single-line `if` in the progress probe lambda runs past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file mostly follows the project's style, but a few spots drift from it. In the include block, QProcess sits before QPrintPreviewWidget, which breaks case-sensitive alphabetical order ("Pri" sorts before "Pro"). The trailing comments on the `TheLink().timing = LinkTiming{}` line, the `sim.SetRam(18, ...)` line, and the `QTimer guard;` declaration are padded with three spaces, not the aligned spacing a formatter produces. Inside the timer lambda in CompareShowsTheDifferenceAndChangesNothing, the `if (auto* w = Frame().findChild<QWidget*>("transferProgress"); w && w->isVisible()) progressShown = true;` statement sits on one line that is too long.

The plan is to do what clang-format would do and nothing more. I swap the two includes. I reflow the two adjacent comments so they stay aligned with each other, which leaves the shorter line with extra padding and the longer one with two spaces. I set the lone comment after `QTimer guard;` to two spaces. I break the long `if` so that `progressShown = true;` goes on its own indented line. I am not adding braces, because the formatter would not add them and doing so would be a style change beyond a format pass. Moving code around or renaming anything is also out of scope.

No logic changes. The reordered Qt headers don't depend on include order here, since Qt headers are self-contained. The probe, guard, and dialog flow stay identical, so no new test is needed. The existing VerifyDialogsTest cases should pass unchanged, and a format check over the file should report no differences.